The text and JSON output decide three things on their own that a caller of the library cannot learn from a decoded record: whether the service-centre address is worth showing (a type octet with no digits says nothing), whether the user data is text or raw octets, and which message-waiting indication is in force when the header element and the TP-DCS group both carry one. Every other program using the C API has to repeat these rules and may get them wrong. The decoded record and the public API should answer these questions, and the output should rely on those answers.

Today the formatter has three private helpers. has_smsc treats the address as present only when VELMORA_HAS_SMSC is set and the digit text is not empty. shows_data guesses that the user data is binary when the message is compressed, or when the alphabet is 8-bit and text_length is zero. waiting() picks m.special when its kind is not VELMORA_WAITING_NONE, else m.dcs_waiting, else nothing. Both field_lines and json_fields use these helpers, so the text and JSON outputs agree with each other. But the rules live only here, and the record itself says something different: VELMORA_HAS_SMSC is set even for a digitless address, and nothing in present says whether text or data was filled.

The cleanest fix is to move each rule to where the facts are known. The SMSC reader already has the digits in hand, so it should set VELMORA_HAS_SMSC only when smsc.text is not empty. The header comment on the bit should say so, and the formatter's check becomes a plain has(). The user-data reader knows which layout it decoded, so it should set a new present bit, VELMORA_HAS_TEXT, whenever the content is not Octets. shows_data then becomes the negation of that bit, which is exact rather than inferred from the alphabet and the length. The waiting precedence does not depend on decoding at all, so it belongs next to the other value helpers in the names file, exported with C linkage and declared in the public header. I could have kept a stricter has_smsc in the formatter "just in case," but that would leave two definitions of presence, and I would rather the bit mean one thing.

The edge cases need care. An empty GSM or UCS-2 body still gets VELMORA_HAS_TEXT, because the bit follows the content kind, not the length. That empty text is shown as text, as the old heuristic did for GSM. Compressed data should land in the Octets layout, but I need to confirm that in the layout selection. Otherwise compressed messages would wrongly come out as text. A message with no user data at all now makes shows_data true, because the bit is absent. I should check what the callers of shows_data do when VELMORA_HAS_USER_DATA is clear, so that an empty hex field does not appear. The SMSC change alters what the record reports, so any other code that tested VELMORA_HAS_SMSC and then read smsc.text probably still works, but it is worth a look.

Beyond this file, several other places have to change together. The public header needs the new bit and the function declaration. The names source needs the function body, and the decoder sources need to set the bits. The 3GPP2 path should be checked to make sure it also sets VELMORA_HAS_TEXT for its text encodings, since it may not share read_user_data.

Tests should pin down several cases. An SMSC whose length covers only the type octet must produce no smsc line and no smsc JSON field, and the record must have VELMORA_HAS_SMSC clear. An 8-bit body and a compressed body must be shown as hex data. A GSM body of zero length must be treated as text. When both a special SMS message indication element and a DCS waiting group are present, the element must win. With only the DCS group, that group's indication must be used. With neither, the function must return NULL and no waiting line or field must appear.